The layout tables call a control's font and each table entry "Spec" types (FontSpec, ControlSpec). That reads as if they were a separate specification rather than the rows of the window tables. I want names that say what they are: a font choice and a control row. Behaviour should not change.

The header defines FontSpec, holding a family (nullptr means the parent's font), a point size and a bold flag, and ControlSpec, one entry of a WindowLayout's controls vector. FontOf turns a FontSpec into a QFont via look::Font. BuildControls walks layout.controls and places each control by twips. The "Spec" suffix is the only problem. These are rows of a table that tests check windows against, and the suffix suggests a separate spec document. I'm going with FontChoice and ControlRow because they describe the data as a picked font and a table row. I'm not adding aliases: keeping the old names alongside would leave two vocabularies.

This is a plain rename with no change to fields or defaults. The header has to change in several places: the structs, the kComicFont and kVerdanaFont constants, the font member, the vector type, and FontOf's declaration and its comment. Every loop over layout.controls also has to change, which covers BuildControls, ReadMe, the dialog Finish helper and the layout tests. Other users probably exist and need a search. The existing layout tests already cover the result, since they should still pass with only their loop types renamed.